Two things in the main window mislead the user. First, when a project load is cancelled, or the chosen file turns out not to be a project, the decay and profile charts keep showing curves, headers and axis titles, either from the partial load or from the project before. The charts should be empty whenever nothing is loaded. Second, the raw-data export dialog keeps the file name it first proposed, so an export of line 2 can land in a file named for line 1. The default name should follow the chosen line and time range, unless the user typed or browsed a name of their own. The progress bar and result text should also clear once they no longer describe the current choice.

The test helper Type clears an UpDownField and sends key clicks, and that is all. The field never loses focus. The raw-export logic now reacts to the start and end range when a field is committed, through OnFieldCommitted, and not on every keystroke. So a test that only types "200" would never see the default name change. I want Type to finish the way a user does, by leaving the field. Sending a FocusOut event with a tab reason to the edit does that without needing a visible, focused window. Because every caller of Type now commits on leave, the multi-channel dialog test has to change too. Its old comment said the "1" typed on the way to "10" is refused with a message. With a commit on leave, that refusal probably happens only when "1" is committed by itself. So the test types "1", leaves the field, and then types "10", which keeps the refusal message pinned.

For the charts, the progress window processes events during a load, so the views draw the curves read so far. When the load is cancelled, the store ends up empty, but the charts still show what was drawn. The same thing happens when a valid project is followed by a file that fails the type check: the old curves stay on screen. My guess is that the views only redraw on document notifications and are never told to clear when the store is reset. That still needs a look in the frame and view code. The test should not only count series. It should also check that the header and the left axis title are empty and that no redraw is still pending. A pending redraw could otherwise put stale content back on screen after the checks.

For the first case, the test hooks onProgress so that it calls processEvents and records the largest decay series count seen. It cancels at the third cancel check after the current one. It asserts that something was drawn before the cancel, so the test cannot pass without anything ever appearing. For the second case, it opens the good project, expects 24 profile series, writes a four-byte file beginning "VRL", opens it, expects exactly the message "工程文件类型错误", and checks that both charts are empty again.

For the raw export, the dialog logic now talks to a RawExportView that can set the file text, the progress and the result text. Export no longer takes a progress callback; it reports progress through the view. The default name should follow SelectLine, the up/down steps and committed field values. It should stop following once the user edits the file text or picks a file with Browse. Emptying the text should hand the name back to the default. The progress and result text are cleared on every such change, and at the start of Export.

The widget test reaches the dialog through fileEdit, lineCombo, progressBar, resultText and field. I need to make sure CDlgRawDataExport exposes those accessors. The test also finds the "导出" button by its text. It checks that the first name ends in _100_10000 and becomes _100_200 after typing 200. It exports line 1, switches to line 2 and expects the name, progress and text to follow. It then types its own mine.csv and expects the name to survive switching back to line 1.

Finally, the test compares each written file against a fresh ExportRawData of the line that the file's name says. This catches the original bug directly: data written under the wrong name.